The installer handles its paths as code page 932 text but passes them to the system's ANSI calls, which read them in whatever code page the machine uses. On a machine without a Japanese locale, folders, files and the save folder can end up under the wrong names. A user profile whose local application data path has characters 932 cannot write, such as "ë", also goes wrong. The installer should create folders and files, read attributes and find special folders correctly whatever the system locale. When the local application data path cannot be named, it should make no save folder at all, rather than one in the install folder that the game will not look in.

Today MakeOneFolder calls CreateDirectoryA with a SECURITY_ATTRIBUTES that has a null descriptor and no inherited handle, then journals the level if the call succeeds. WriteTextFile opens with CreateFileA. MakeSaveFolder checks the result with GetFileAttributesA. UseLocalAppData calls GetVersionExA and gets the folder from GetSpecialFolderPath. Every one of these but GetVersionExA reads our strings in the active ANSI code page. The script data and the paths we build are 932, so on any other locale the names are misread. A profile path with a character outside 932 cannot come back through the A calls in a form we could use anyway.

The fix is to route these calls through the common system_text layer and drop shell_folders. That layer converts 932 text to wide strings and calls the W functions: SysCreateFolder, SysCreateFile, SysGetFileAttributes, SysGetSpecialFolder. The journal, copy worker and uninstall paths move onto the same layer, so everything that builds or removes these paths agrees on them. An explicit SECURITY_ATTRIBUTES with a null descriptor and no inheritance behaves the same as passing none, so MakeOneFolder reduces to one call and keeps its journaling. GetVersionExA becomes GetVersionExW, since only the numeric platform and major version are read.

The real decision is in the save-folder choice. A true/false answer from UseLocalAppData cannot tell "local application data is not wanted" apart from "it is wanted but cannot be written in 932." I replace it with ChooseSavePlace, which returns one of three places. If GetVersionExW fails or SaveGoesToLocalAppData says no, the save folder goes in the install folder as before. If the special folder converts, it goes in local application data. If the lookup fails and SysTextHadNoForm reports that the path had neither a 932 form nor a short form, it goes nowhere. The other choice the old code points to, falling back to the install folder, would make a folder the game probably never reads, and the uninstaller would later treat it as real save data. Any other failure still falls back to the install folder, as before.

For the nowhere case MakeSaveFolder clears SetupScript.SavePath. The existing empty-path check then returns 0 without calling SysGetFileAttributes. ComposeSaveFolders still runs with an empty local folder, which is what the journal's ComposePlaces and RemoveSaveData pass in the same situation. Their comments say that nothing is undone there, and that only the install-folder save folder can be recognised. I want to check that an empty SavePath reaching WriteInstallIni, and whatever reads it later, is handled rather than treated as the current folder. The uninstall side no longer calls SetCurrentDirectoryA, so a relative path should not quietly resolve there.

An edge case: SysGetSpecialFolder gets PathWidth here as an explicit size, because localFolder arrives as a pointer. The callers that pass an array use the shorter form. The no-form flag has to reflect the most recent conversion only, so it must be read straight after the lookup, before any other system_text call.

Tests should fix the three outcomes of ChooseSavePlace. The case that needs covering most is a local folder with no 932 form leading to an empty SavePath and a return value of 0, with no folders made or journaled. MakeOneFolder should journal only the levels it actually created. WriteTextFile and the copy worker should handle a 932 name containing a 0x5C trail byte, such as 表 or ソ, without treating that byte as a separator.